A photo decided again for a new moment can lose a good frame for a worse one. When a retake (CameraDelay after the axle) is handled late, it takes whatever kept frame comes first for the new moment, even one further from it than the axle's own frame; undoing a retake has the same flaw. Cameras whose frames arrive well after capture (B-frames, a relay) are not waited for long enough. A plate-reading timeout is logged as a lost notice even when the program itself stood during the wait. Plate log lines give frame offsets from different references. Frames should be replaced only by nearer ones, late cameras waited for, and the logs made accurate.

Today Retake sets PickTick to Tick plus CameraDelay and clears Before, on the ground that those frames belonged to the moment before. Every slot that holds a frame or whose camera gives pictures is then marked Waiting, so the first frame the pick accepts for the new moment replaces the one held. That is only right when the program gets to the retake on time. If it stood, the kept frames may already start later than the new moment and be further from it than the axle's frame, and the photo swaps a nearer frame for a worse one. UndoRetake has the mirror issue: it shifts OffsetsMs back to the axle's moment but leaves the retake's frames as mere holders, so any frame of the axle's moment, however far, replaces them. The header comment even promises that a frame "goes only for one of the new moment", which is the rule I want to tighten to "only for one nearer than itself".

The pick already knows how to do this: Before holds, per slot, the nearest frame in hand before the moment, and only a nearer one replaces it. So moving the moment should turn each held frame into a candidate of the new moment. I give TFramePhoto a MoveMoment(pickTick) that shifts PickTick, re-expresses every OffsetsMs against it (subtracting how far the moment moved, which matches the old undo's sign), and puts the held frame with its capture tick into Before; slots without a frame get an empty Before, since a frame before the old moment is not the new one's. Retake and UndoRetake both call it instead of their own arithmetic. In UndoRetake I call it after StartSlots, which probably resets the slot state it would otherwise overwrite; that order needs a check.

Separately, some cameras publish a frame well after its capture. PickFrame only sees PhotoReachMs, so it may decide before the nearer frame has arrived. Each camera record gets a lateness measure noted in ReadFrame: the capture time from the stamp against when the frame's notice was posted (the current tick minus the message's age, so this thread's own stands don't count). Reading a later frame than the notice named only makes the figure smaller, which is the safe direction. FrameOfMoment passes its LateMs to PickFrame; PickFrame and the new lateness type need matching changes in their own files.

The plate timeout line blames a lost notice whenever none came in time. If the window stood, the notice may just be sitting in the queue. I record when the frame was handed to the reader, ask FStands how long the program stood since, and keep the warning only when it stood for zero; otherwise an info line gives the stand time. For the stands to be known, the plate timer itself must report its own lateness: I keep the due time in microseconds whenever the timer starts, through a small starter used by both waits, and PlateTimerTimer calls NoteStand with how late it fired.

Log lines about a plate frame should all measure from the axle. The trace line printed OffsetsMs, which after a retake is relative to the retake moment. A FromMomentMs helper gives PickTick minus Tick plus the offset, used in the trace (now saying "from the axle") and in TakePlateAnswer.

Tests should pin down: a photo retaken late, when only frames further than the axle's are still kept, keeps the axle's frame in its photo and for its plate; a retake in time still takes the nearer frame; an undone retake keeps the retake's frame unless a nearer one of the axle's moment is kept. A manual clock with frames every 250 ms, grey by time, and the oldest kept frame computed from KeptFrameSlots makes these exact. A camera that delivers late (an H264 source with B-frames) should still get its nearest frame, and a plate wait during which the window stood should log the info line, not the warning.